The single-pass repertorisation and the search runs now read only as much of each record as the record test needs. The single pass also walks the short fields as one joined text instead of field by field. Nothing yet shows that either gives the same results as before. I want tests for three cases. First, a keyword list that uses every byte value. Second, reading as needed against reading every record whole, on the demo library, on a large database shaped like the benchmark data, and on the random damaged-record cases. A wrong hit or a missed record here would silently change users' result lists.

The single pass in the repertorisation code no longer searches each field on its own. The keyword automaton picks a byte that no pattern contains, upper-cased or not, and the record check joins the searched fields from 2 to 26 with that byte into one buffer, which it searches once. Field 27, the long text, is still searched on its own. If every byte occurs in some pattern, the automaton has no such byte and the check falls back to searching field by field. Separately, the programs can now read only the part of a record that the test needs instead of the whole record. The existing equivalence tests never reach the fallback, and they never compare the two ways of reading.

For the fallback, I build a marked list of "Magen Darm" plus one single-byte keyword for every other byte, including the zero byte. Only the space is skipped, and "Magen Darm" already holds it, so every byte occurs. I run that list through the single pass and through one run per keyword, then call gleicherStand on the two. I also require MERKLISTE_ANZAHL above 5, so the test cannot pass on two empty lists.

For the reading modes I want one harness that runs every step on two Welt instances. One reads as needed. The other sets both run.lesart and repert.lesart to Lesart::Ganz. After each step it calls gleicherStand and also compares card.maskePruef. The harness goes through both values of SEITE2_SUCHE, because page 2 decides whether fields 26 and 27 are read at all. For each setting it does a quick search for each term set, then a step search with the last set. It follows that search with SUCHLAUF for at most 12 steps while SATZ_TREFFER stays 1, then repertorises with both machines. It stops early once a failure is recorded, to keep the output readable. The callback needs std::function, so the file also needs the <functional> include.

The demo library is the natural first input. The quick-search test already starts the generator and opens the five demo databases. I move that into the fixture as demoBibliothek and demoOeffnen and take the database list from kDemoDatenbanken, so both tests share it. The demo records are probably small, though, and may never cross the point where reading stops early.

So I also generate 400 records that look like the benchmark drugs. Fields 2 to 26 are filled to two thirds of their width. Keyword i lands in one of fields 2 to 25 with a chance rising from 2% to 20%, and in field 26 or the long text with 3%. The keywords are written as given, in upper case or in lower case. The long text runs from 5,000 to 20,000 characters and contains line breaks. About one text in 40 is cut off inside the first fields, but never the last record's text. I then cut the data file off inside the last record's long text and set SATZ_ZAHL to three more than the number of records written. That makes three records read as empty: the cut one and the two past the file's end. A partial read must behave the same as a whole read at these boundaries.

Finally, I repeat the 80 random cases from the equivalence test under both reading modes, alternating the machine by seed. Each case gets a quick search and a step search on its first marked keyword. I also count the cases whose message starts with "Fehler " and require at least 3, so the damaged-record error path is covered on both sides too.